The conversion-run failure tests keep their whole setup inside one test file: the shared fixture with its sample track and earlier output, the root-only variant that runs as the user nobody, the helper that sets a kernel option for a while, the helper that sets folder flags, and the seccomp filter that makes unnamed files unavailable. Other test files cannot reuse any of this, and the filter can only refuse that one kind of open. I want this setup shared across the conversion tests, and I want a test to be able to refuse other system calls too. The existing tests should behave exactly as they do now.

Today the test file defines `RunFailure` locally. Its `SetUp` writes `in.trk` from `Track` and writes `earlier.trk`. Its `Run` clears `Reason` and calls `ConversionRun` with `IconState::Full` and `CommandType::Views`. Built on it is `RunFailureAsRoot`, which skips unless the effective user is root, loosens the folder to 0755, and provides `RunAsNobody` and `Failed`. The file also has `KernelOption`, an RAII wrapper that writes a value to a /proc path and puts the old value back, and `SetFolderFlags`, which applies `FS_IOC_SETFLAGS` to a folder. `RefuseUnnamedFiles` installs one BPF program. It looks only at `__NR_openat`, tests args[2] against `O_TMPFILE & ~O_DIRECTORY`, and returns `EOPNOTSUPP` on a match. Everything else is allowed.

None of this is tied to the tests in this file. It is stuck here only because nothing else includes it. So I'll move the fixtures and the two helpers into a header under tests/conversion, next to `test_files.h`. I'll put the filter into a second header of its own, because refusing system calls is a separate concern from setting up a conversion run. The test file then includes both headers and keeps only its `TEST_F` bodies. `OpenDescriptorCount` stays in the file because only this file uses it.

For the filter I could add one function for each refusal, but that gets awkward as soon as a test wants two refusals together. Calling prctl once per refusal would stack several filters. That works, but it is harder to reason about and adds a filter each time. What I'll do instead is describe each refusal as a small value: the system call number, an optional flag mask on one argument, and the errno to return. One `RefuseSystemCalls` call turns a list of these into a single program that ends in an allow. `UnnamedFilesRefused()` produces the rule the current test needs. Its mask must still leave out the `O_DIRECTORY` bit. `O_TMPFILE` contains that bit, so a plain directory open would otherwise be refused and the run would fail for the wrong reason. The jump offsets have to be computed for each rule instead of hard-coded like the current 0/3 and 0/1. A rule with no mask should go straight to its errno return. `PR_SET_NO_NEW_PRIVS` must still be set before the filter goes on, and the function should still return false if either prctl call fails, so the "no filter" report keeps working.

Because these now live in headers, the free functions need to be `inline`. Otherwise two test files that include the same header will break the link. `SetFolderFlags` uses `ASSERT_EQ`, so it has to keep returning void. The header also needs its own includes for everything it uses: gtest, fcntl, ioctl and the fs flags, fstream, the run and file-descriptor headers, and the `TemporaryDirectory`, `WriteFile` and `MakeTrack` helpers. It should not rely on using-declarations in whatever file includes it. After the move, some includes in this test file, such as the seccomp and filter headers, are probably unused. I still need to check which ones the remaining tests depend on.

The fixtures must keep the same `Track` content, the same `earlier.trk` text, the same nobody uid and gid of 65534, and the same skip message. Tests like `LetsNoOneIn` and the tests that rely on `Failed` strings should then pass without any edits.

To check it, `WorksWhereTheFolderHasNoUnnamedFiles` should still report a finished run with the earlier file's permissions kept and the same listing. That shows the generalized filter blocks exactly the O_TMPFILE open and lets a normal open pass. It would also help to check that a list with two rules refuses both calls, and that an empty list installs a filter that allows everything.